The test suite has grown many small tests that each pay for their own fixture setup while checking closely related behaviour, which slows the run. Related checks should be folded into neighbouring tests that already build the same state, keeping every assertion and message check. Coverage must stay identical while the suite runs with less setup.

In the ini file tests, LinesThatAreNotUtf8AreReadAsWindowsTextAndKeptByteForByte builds a fresh CRLF file from userFile(). It swaps the F1=/music/rock entry for a Latin-1 spelling, loads it, expects "/music/Größe", writes it back on exit and checks that the raw bytes survive. The preceding test, MiddleSectionsLoadWithOrWithoutBlankLinesAndSurviveWrites, already has a path, a context and a `lines` buffer for the user file. So I can append this check to its end with a comment saying what it covers, instead of setting up again.

Since the file at that point has been changed by removeUserEntry, I rebuild the bytes from `lines` rather than the file on disk. I still need to confirm that `lines` contains the F1=/music/rock entry, or the replace does nothing and the check passes for the wrong reason. The loaded settings get a distinct name, latin1, so they don't clash with a name already used earlier in that test. The assertions stay the same: the decoded directory, a successful writeIniOnExit, and the "F1=/music/Gr\xf6\xdfe\r\n" bytes in the output. The single instance, structure menu and main window tests get the same kind of merge.